The SANM layer test carries its own copies of test scaffolding: a random-weight builder for a SANM layer, the options setup, a helper that reads a tensor into a reference array, and a long hand-written double-precision reference of the whole layer (norms, QKV projection, FSMN memory, masked multi-head attention, feed-forward). Other graph tests, such as the causal LM one, carry similar private copies. Tests that need a SANM layer reference should share one definition, so that the reference and the weight shapes are kept in one place and stay consistent. The test's checks and dimensions should stay exactly as they are.

Today this test builds everything it checks against by itself. `host` wraps `h.read(t)` in a `ref::Array` shaped from `t->ne`. `RandomSanm` fills a `sanm::LayerWeights` with random tensors sized from `din` and the file constants `kN`, `kFf` and `kKf`. `options()` copies `kH`, `kN` and `kKf` into `sanm::Options`. `reference` computes one layer in doubles: layer norm with eps 1e-12, the QKV linear, the value slice, the FSMN depthwise convolution over optionally masked values plus the values, scaled masked softmax attention per head, the output linear plus memory, a residual when not `first`, and a ReLU feed-forward with its own residual. None of this belongs to the SANM test in particular. Any other test that runs a SANM layer, such as a whole encoder, would have to copy it again.

I'll move the shared pieces into a support header, `support/sanm_reference.h`, under `talvo::test`. It gets a `RandomSanm` that takes the harness, the input width, the weight type and a small dimension bundle, a `sanm_options` built from that bundle, and `ref::sanm_layer` holding the reference body. The causal LM test is getting the same treatment alongside, through its own reference header. The tensor-to-array conversion becomes `GraphHarness::read_array`. That method uses the same `ne`-shaped construction as before, so `graph_harness.h` now includes `support/graph_reference.h`.

In this file I keep thin wrappers rather than editing every call site. `host` forwards to `h.read_array`. The local `RandomSanm` derives from the shared one and passes `{kN, kH, kFf, kKf}`, so its constructor signature and the default `GGML_TYPE_F32` stay the same. `options()` and `reference(...)` keep their signatures and forward with that same bundle. I could delete the wrappers and call the shared names directly, but the wrappers leave the test bodies untouched. That makes it easy to see that the checks themselves do not change.

The one real risk is drift in the move. The shared reference has to reproduce this version exactly: eps 1e-12 on both norms, FSMN padding `(kKf - 1) / 2` on both sides, and the FSMN mask read at `(0, t, b)`. The attention mask is added at `(j, 0, 0, b)` before the `1/sqrt(d)` scale, and the residual is skipped when `first` is set. Weight shapes matter too: `qkv_w` is `{din, 3*kN}`, `fsmn_w` is `{kKf, 1, kN}`, and the norm weights are uniform around 1. The order of the random draws should probably also stay the same, so the weights do not quietly change. The dimension bundle's field order must match `{kN, kH, kFf, kKf}`, because brace initialisation only catches a mismatch in count, not a swap of two fields. I'll check that the struct declares n_att, n_head, ff and kernel in that order.

Some includes may now go unused here, such as `<limits>` and `<cmath>`, since the inline softmax is gone. I'll check what the rest of the file still needs before dropping any. The new header must also be reachable from the test target's include paths, like the existing `support/` headers.

For testing, the existing `SanmLayer` cases are the check: if the extracted reference is faithful, `LayersMatchReference` and the masked and first-layer variants pass unchanged, at the same tolerances. A failure there would point to a mismatch in the move rather than in the graph code, so I won't loosen anything to make them pass.